Joining new rooms to older spaces in the packer's room-joining step can read and write through a stale reference once `s.spaces` grows. That is undefined behaviour: it can set the join flag on freed memory or compare against garbage. The join step needs to stay correct when the vector reallocates.

In `Packer::joinRoomsAbove`, the inner loop takes `room` by value but binds `other` as a reference into `s.spaces[o]`. Later in the same iteration it calls `s.spaces.push_back(joined)`. If that push reallocates, `other` dangles. The following `contains(joined, other)` then reads freed storage, and `other.heldByJoin = true` writes into it. The comment I'm adding makes the hazard explicit. The fix is to take `other` as a const copy, like `room`, and to set the flag through `s.spaces[o]` after the push, so the index resolves against the current buffer. Calling reserve up front would also work, but I'd have to know how many joined rooms can appear. The index approach stays correct without knowing that.

A copied `other` does not see the flag if it is set mid-iteration. Today the flag is set only after the push, and `room` is also re-read for each `o`, so I believe the behaviour is otherwise unchanged. A test should force growth past capacity while a join occurs, ideally under a sanitizer, and check that the right older space ends up marked `heldByJoin`. The test file's counting allocator also now counts the nothrow `operator new` used by stable_sort's temporary buffers, and has a matching nothrow delete.